velmorand-tracks reports success even when its output never arrives, for example when stdout points at a full disk. A caller piping or redirecting the output cannot tell it was lost. A write failure on the output should make the tool fail and say why.

Today run_tracks_tool hands the chosen command (run_at, export_tracks or dump_track) its out stream and returns whatever that command returns. Nothing checks the stream afterwards. Buffered output can fail as late as flush time, so writing a little to a device like /dev/full looks fine to every fprintf call, and the tool exits as if it had succeeded. Rather than teaching each command to check every write, I keep the command's status, then flush out once and test fflush and ferror in one place. On failure I print "velmorand-tracks: cannot write the output:" followed by strerror(errno) to err and return kToolFailed. That covers all three commands at once. I need cerrno for errno.

A test should run "--at 5" with out opened on /dev/full and expect kToolFailed. It should also check that err contains "cannot write the output: No space left on device". Separately, the bench usage text in another tool still needs an exit status 4 for a report that could not be written.